Tests in this fixture need to wait for an asynchronous condition to come true, with a timeout generous enough that it only catches a real hang. Today that polling wait exists only in another test fixture. It should be available here too, without keeping a duplicate copy.

Right now this fixture's teardown resets `environment` and deletes `dataHome`, but it has nothing for polling a condition. The other fixture has an `eventually` helper. It checks a `std::function<bool()>` every 50 ms against `juce::Time::getMillisecondCounter()` and makes one last check after the timeout. Its default timeout is that fixture's `hangLimitMs`. I am moving the helper here rather than copying it, so there is one definition. I still need to confirm that the other fixture's callers can reach it from its new home, probably through inheritance. If they cannot, they will stop compiling.

This fixture may have no `hangLimitMs` of its own, so I am writing the default as a literal 60000 ms. The unsigned subtraction of counter values, cast to int, keeps the elapsed time correct across a counter wrap. The move also needs `<chrono>`, `<functional>` and `<thread>` for the sleep and the callable. Tests that use the helper should treat a false result only as a hang, and never assert how fast something happened.